Every socket that derives from the socks layer carries the full proxy state inline: server, port, level text, user code, password, reply buffer and destination port. Most sockets never use a proxy, so each one pays for several strings it will never fill. The aim is to make a socket without a proxy cost roughly a pointer. Settings must still be checked the same way. The getters must return the same text. User code and password must still survive a close. Callers now set the user code and password through setters rather than public fields, and the tests should follow.

Today TCustomSocksWSocket holds socksServer_, socksPort_, socksLevel_ (defaulting to "5"), reply_, authMethod_ and destinationPort_ directly. SocksUsercode and SocksPassword are public string fields. ResetDefaults clears server and port and sets the level back to "5", but leaves the user code and password alone. My plan is to move the strings and the negotiation scratch into a TProxy struct behind a unique_ptr. A Proxy() accessor creates it the first time any setter other than SetSocksLevel runs. The level becomes a single char, '4', 'A' or '5'. SocksLevel() maps it back to static strings, so it can still return a const reference. The other getters return a shared empty string when there is no proxy. I narrow the two enums to uint8_t so they pack next to level_.

I could let the getters create the struct lazily, but that would force them to be non-const. Worse, a simple read such as Listen checking SocksServer() would allocate. So only the setters create it. The user code and password have to become setters because a public field cannot live behind an optional pointer. ResetDefaults must return early when proxy_ is null. Otherwise it clears Server, Port and Reply and keeps Usercode and Password, which preserves the "kept across closes" behaviour. SetSocksLevel still uppercases its input and rejects anything but 4, 4A and 5 with the same message. Internal reads of socksServer_ become SocksServer().

Every caller that assigns s.SocksUsercode or s.SocksPassword must switch to the setters, in both test files. The tests should pin down three things. First, after Close the server and port read empty, the level reads "5" and the user code reads "kept". Second, a level 5 user and password exchange still sends the same bytes. Third, a level 4 request still carries the user id followed by a zero byte.